Percent-decoding is written out by hand in several places: inside the URL code, in a lossy display decoder, in a file-name decoder, and in the form-key decoder. Each copy repeats the same loop over '%' and two hex digits. I want one shared URL decoder that the others reuse, so their behaviour cannot drift apart.

Today `percent_decode` in this file sits inside the anonymous namespace, so nothing outside can call it. That is probably why the other modules each grew their own copy of the same loop, calling `fw::url::hex_digit`. The loop turns a '%' followed by two hex digits into one byte and copies everything else through, a lone '%' included. I'll lift the function out of the anonymous namespace, leaving the body untouched, and declare it in the url header next to `hex_digit`. The header comment will say it returns bytes that are not necessarily UTF-8. Callers that want text still wrap the result in `lossy_utf8`, so the UTF-8 policy stays in their hands rather than in the URL layer.

The two lossy decoders become one-line wrappers. The form-key decoder is the subtle one. It must turn a literal '+' into a space before percent-decoding, so that "%2B" still comes out as '+'. Tests should pin down:
- "%41" decodes to "A".
- A lone or trailing '%' and "%zz" stay as they are.
- In a form key, "a+b" gives "a b" while "a%2Bb" gives "a+b".